The encode-slideshow tests and the video-job tests each keep their own private copy of the code that builds a single-value output profile. The two copies have to be kept in step by hand and are easy to let drift apart. The tests should share one way to build a test profile.

In this test file, an anonymous-namespace `Value` helper wraps a string into a `ProfileParameter`: it sets the current value, adds it as the only entry in `values`, and sets `valueCount` to 1. `Profile` then fills every `OutputProfile` field by hand. The video bitrate, audio bitrate, sample rate and channel count are hard-coded. The video-job test has a near-identical `Value` and its own `SmallMpegProfile`. The only real differences between the two are the values: 6000 vs 1150 for video bitrate, 48000 vs 44100 for sample rate, and a different audio bitrate.

I'll move the construction into a shared header, `output/TestProfiles.h`, with a `MakeProfile` in `slidecaster::testing`. It takes video codec, size, frame rate, video bitrate, audio codec, sample rate and extension. The local `Profile` wrapper stays so its call sites don't change; it passes "6000" and "48000". Audio bitrate and channels are not parameters, so I still need to check which values `MakeProfile` fills in for them. This file used 192 kbps, while the job test used 224, and any difference could shift encoder output that these tests check. The existing encode tests are the check, and they should pass unchanged.